Reading a page image from a file costs more than it should. Opening one reads a big block of data up front even though only a small header is needed first. Placing rows onto a band then issues a separate read for every row, even when the band's rows and the file's rows line up exactly. Both add memory use and system calls on every page. The wanted outcome is the same pixels on every band, with less memory touched at the start and far fewer reads when the layouts match.

The windowed reader's Fill always sizes the window to at least kWindow, which is 4 MiB, or to the whole rest of the file if that is smaller. That size suits streaming pixel rows, but the first thing read is the header, so the first fill pulls in megabytes that are not needed yet. I'll add a smaller first window of 64 KiB and use it while window_ is still empty. Later fills grow to kWindow as before. The std::max with n stays, so a request larger than either window is still met in one fill. If the first fill can leave the window empty, for example at the end of the file, the next fill probably takes the small size again, and that is harmless.

In PlaceFileRowsOnBand, the loop preads n bytes per row, restarting on EINTR, reading on after a short read, and failing on an error or a zero read. When n equals both band.Stride() and image.fileStride, the rows are contiguous in both the file and the band. Then the whole span from y0 to y1 can go in one read of n times (y1 - y0) bytes, starting from the first row's offsets. I keep the existing loop: it runs once, and the inner partial-read loop covers the larger count. When the strides differ, it still reads row by row. A test should check that a band whose strides match gets byte-for-byte the same result as the per-row path, that clipped or padded bands still take the per-row path, and that a failed or zero read still returns false.